The content file names are spelled out separately in several places. The Monitor hardcodes its model, default clip and every HUD image path. The status-image generator writes the same names with its own string concatenation. The preview tool, the player model loader and the recording fingerprint's folder list each carry their own copies too. If one copy is renamed or drifts, the generator writes files the game never loads, or the game looks for images that do not exist, and nothing catches it. I want one shared definition of content paths and folder names that the game, the generator and the tools all read.

Today the Monitor constructor hardcodes its paths in an anonymous namespace: kModelPath for the model, kDefaultClip for the video, and four numbered-image prefixes such as "Bilder/WuerfelGross". It also passes eleven literal image paths directly to load(), for example "Bilder/FPS.png". loadNumbered builds each filename as prefix + std::to_string(i) + ".png". The generator that paints these images uses a save() helper that prepends "/Bilder/" and takes bare names. The two sides therefore agree only because people typed the same strings twice, and the preview tool and Schnecke are a third and fourth copy.

The root problem is duplication across independent components that must agree on filenames. The fix is a single header of content constants, which I'll put in app/ContentFiles.h under a content namespace. It holds the model paths (kMonitorModel, kPlayerModel), the default clip, the image prefixes and single image paths, the model folder name, the list of content folders, and a numberedImage(prefix, index) helper. Every consumer includes it. I considered keeping the bare names plus a "Bilder/" join in each consumer, which is roughly what the generator does now. I'd rather store full relative paths, though, because the game loads them relative to the working directory as-is. That means the generator's save() changes to take a full relative path and join it to the output folder with a single "/". The preview's loadModel likewise takes a path instead of a name.

The numbered-image helper matters most, because the concatenation rule is duplicated in three places. If numberedImage is the only place that appends the index and ".png", the generator loops and the Monitor's loadNumbered cannot drift apart. The helper takes an int, so loadNumbered casts its std::size_t index. The array sizes stay as they are in the Monitor header. The generator writes health 0–6, lives 0–9, digits 0–9 and speed states 0–8, and I should check that those ranges still match the StatusImage array sizes.

Model textures in the preview are resolved relative to the model folder, so that join uses the folder constant rather than a literal "Modelle". The recording fingerprint iterates the folder list constant instead of its own initializer list. It is worth confirming that the order stays the same, because the fingerprint probably hashes files in a fixed order and existing recordings depend on it. The preview also moves its frame size from layout to a render sizes header, which is a separate tidy-up in the same spirit.

Edge cases are mostly about exact string equality. Every constant must reproduce the old literals byte for byte, including odd names like "BeschleunigungsanzeigenanimationOhneTrans" and "FN_NEAREST_NEIGHBOUR.png". Otherwise existing content folders and recordings stop matching. defaultClipPath is a std::string, so assigning a const char* constant to it still works, and playVideo still gets c_str(). The generator's value table for LINEAR, BILINEAR and the rest also needs to switch to the constants so the last literal names disappear.

For testing, I'd pin numberedImage against the old concatenation for a couple of prefixes and indices, for example that the health prefix with 5 yields "Bilder/WuerfelGross5.png". I'd also check that every path the generator emits is one the Monitor loads, and vice versa. Comparing the generator's GeneratedFile list against the set of paths the Monitor requests would catch any future drift directly.